A PayloadCipher is built for every message from the session key, and each one costs heap allocations just to hold the key: a copy of the raw key, plus a separately grown stretched key on the first use. The benchmark charges this to the library's own cost per round trip. Construction should be allocation-free, with the key ready as soon as the object exists. Encrypted output must stay byte-for-byte the same for keys of any length. An empty key must still be refused by encrypt and decrypt.

Today the constructor moves the key into raw_key_, and PrepareKey lazily builds derived_key_ as a std::string. It reserves space and appends raw_key_ until the string reaches kKeySize. Encrypt and Decrypt then hand derived_key_.data(), reinterpreted as bytes, to aes::Aes256. Since one object is made per message, that is a string copy plus another heap buffer each time. For a key longer than 32 bytes, derived_key_ is simply the whole raw key, and only its first 32 bytes probably matter to AES-256.

I want to derive the key once in the constructor into a fixed std::uint8_t derived_key_[kKeySize] inside the object. Byte i is key[i % key.size()], which gives exactly the first 32 bytes the repetition loop produced, and a longer key is cut. A has_key_ flag replaces both prepared_ and the stored raw key. PrepareKey stays, so callers keep compiling, but it becomes a const accessor returning has_key_. Keeping a std::string and reserving it would still allocate, so the inline array is the point. Taking the key as const std::string& avoids the copy that the by-value parameter implied. The Aes256 calls can take the array directly. An empty key returns early and leaves the array zeroed; I still need to check that Encrypt and Decrypt consult PrepareKey before using the key, so an empty key yields false with the output untouched. The header needs <cstdint>, and its comments should move to the constructor.

Tests should pin down identical ciphertext for keys shorter than, exactly, and longer than 32 bytes. They should also check that an empty key makes Encrypt and Decrypt return false without touching the output, and that a round trip still restores the plaintext.